Callers of the TWS client's connect cannot reliably tell whether the gateway refused the client id. Today they search the error text for markers like "326" or "early eof", so an address or port containing "326" looks like a refusal and wrongly triggers a retry. Refusal should be a property of the error itself, kept when the error is wrapped in context.

Today the handshake failures only carry text. A 326 error becomes "TWS error 326: …", and a close during the handshake says "…early eof", which handshake_closed keeps as the marker callers look for. The retry logic probably matches substrings with something like client_id_in_use. Any failure whose message happens to contain "326" therefore counts as a refusal, for example a connect error naming the address. Rewording a message would also quietly break that matching. The cure is to classify the failure where it is known: the two refusal paths in read_until_ready and handshake_closed build their Error with ErrorKind::ClientIdInUse, and everything else, such as a refused TCP connect or an odd server version, stays Other. I prefer this to tightening the substring rules, which would still guess from wording.

The header comment on Client::connect and its usage example should describe the kind rather than the markers. The retry caller needs to switch to kind(), and the marker helper and its tests go. Wrapping must preserve the kind through nested contexts. Tests should pin that a 326 with any message, an eof refusal, and a close after a notice are all ClientIdInUse, while version 326 and an address holding "326" are Other and cause no retry.